The movie playback code gives several private member functions names that begin with an underscore followed by a capital letter: the renderer's texture copy helper, and the shared open helpers of the movie and the movie manager. C++ reserves such names for the compiler and standard library, so the code is technically ill-formed and could clash with implementation macros on some toolchains. The same pattern is being cleaned up elsewhere in the project. These helpers should get ordinary, conforming names that still read clearly beside the public methods, with no change in behaviour.

Right now DMovieRenderer::DoRenderSample hands texture-bound frames to _CopyToTexture, which copies the frame's rows under the frame lock. DMovie::Open and DMovie::OpenForTexture both forward to a private _Open that takes the HWND, file name and a freshly made DMovieRenderer, and owns that renderer's single reference whatever happens. DMovieManager::Open and OpenForTexture likewise forward to a private _Open carrying a texture flag. Every one of these names falls in the reserved underscore-plus-capital space. The project is moving away from that pattern, so these should follow.

For the texture helper, dropping the underscore to get CopyToTexture is enough. Before relying on that I still want to check that nothing else in the class hierarchy already uses the name. The two open helpers are harder, because the plain name Open is already the public entry point in both classes. DMovie::Open takes a DScreenImageList* in the same position where the helper takes a DMovieRenderer*. Reusing Open would make a call with a null pointer ambiguous and would make it easy to reach the wrong overload. For DMovieManager, overloading Open with an extra bool would compile, but it would hide a different contract behind the public name. So I give each helper a distinct name that says what it does: OpenWith for the movie, since it opens with a supplied renderer, and OpenMovie for the manager.

The declarations in the header change in step with the definitions. All three are private, so callers outside the classes should not be affected. I still want to search the project for any remaining _Open or _CopyToTexture references, for example in friends or tests. The comment about the renderer's reference stays attached to OpenWith, because that ownership rule is unchanged.

Nothing in the logic moves. The null and already-open checks in OpenWith, the manager's kCreated and owner checks, and the texture copy path all stay the same. The real test is that the project builds cleanly. Beyond that, the existing coverage should show that opening a movie for the screen, opening one for a texture, and rendering samples into a texture still behave as before.